The headset simulator has no support for content sync. When the Studio asks a headset to download clips, or to cancel a download, the simulated headset does nothing. Its status reports also say nothing about download progress. Because of this, the Studio's sync flow cannot be exercised against simulated headsets.

Simulated headsets should accept the start and cancel sync commands and download into their storage folder, or into a scratch folder when no storage is given. They should report progress in their regular reports. Half-finished downloads must not appear in the inventory.

It should also be possible to configure, per headset, failures, dropped connections and throttled download rates from the command line, so that error paths can be tested.

Today SimHeadset dispatches commands through a static table: identify, stop_identify, send_log, report_inventory and so on. There is no entry for sync. The report it builds carries the language, clips_ready, the playback fields and, optionally, the inventory. It has nothing about downloads. The sync machinery itself lives in a separate SyncClient. Options gains a SyncOptions member, and the command line learns rate and fault-injection flags through parse_sync_flag. What is left here is wiring the headset to that client.

I want the client created lazily on the first sync command rather than in the constructor. Most runs never sync, and a lazy client means no scratch folder is made for headsets that never use it. The client is kept as a shared_ptr member, sync_. When it is absent, report building skips it. When it exists, report() can still return nothing, for example when there is no transfer to describe, and in that case I leave the "sync" key out of the report. The download root is storage->root() when --storage is given. Otherwise it is a per-headset folder under the temp directory, keyed by path_id, so that simulated headsets do not share a scratch folder.

The client needs to act back on the headset. It must send a report immediately, optionally with inventory. It must drop the connection to simulate a mid-transfer failure. It must record events. I pass these as hooks that capture a weak_ptr to the headset. Capturing shared_from_this directly would make a cycle: headset owns client, client owns hooks, hooks own headset. The weak capture also covers a headset that is torn down while a transfer callback is still queued on ioc_. report_now additionally checks connected_, so it does not write to a dead socket. drop_connection goes through the normal connection_lost path with connection_reset, so reconnect and backoff behave as they would for a real drop.

Because downloads are written into the same storage folder, inventory must skip ".part" files; that is changed in StorageFolder. Tests should pin down several things. sync_start and sync_cancel must be routed. Progress must appear in reports only after sync has begun. The inventory must exclude partial files. A drop injected via --sync-drop must lead to a reconnect rather than a crash.